Today the link test harness wires the communicator straight to the emulated consoles through a private in-process MIDI shim. The real loopback MIDI driver, with its device pairs and its port-close behaviour, goes untested. The harness should instead run the consoles at the far ends of the loopback driver in manual mode. That way the host-command, registry and resend tests cover the same transport path as production, and they stay deterministic.

Right now CLinkHarness keeps a private CDirectMidi and a vector of CPort records. Each record holds its console, its sent bytes and a close flag, so a send reaches the console's log the moment it is issued. The host-command tests lean on that. LastFrameOn reads Console(device).Log().back() right after the call. EveryCardCommandByteForByte checks the log size straight after send. SmallModelCarriesModelFlagZero and ResendLastFrameRepeatsTheLastFrame also read the logs with nothing in between.

Once the harness sits on CLoopbackMidiDriver in manual mode, with the consoles attached as ports on CLoopbackMidiPair ends, a send only queues a hop. Nothing arrives until the harness pumps. I could make the driver deliver on send, but that would stop the tests from exercising the queued path they are meant to cover, so I keep delivery manual. Instead, every test that inspects a console log calls link.Pump() first. For LastFrameOn I fold the pump into the helper so its callers stay unchanged. The standalone "fresh" harness in the byte-for-byte loop needs its own Pump. The "nothing reached the other console" check needs one too; otherwise an empty log could mean only that the frame had not arrived yet.

Two more tests move with the change. RestartSearch's version-request count can only be checked after pumping, and it then sees two requests, the search and its follow-up. A vanished console now closes the whole pair, so both input and output report a close. The order of those reports isn't something I want to pin, so that test sorts the list before comparing it.